The documentation snippet tests compile examples with whatever `c++` is on the PATH. They turn on sanitizers only when the test binary was built with GCC's address sanitizer. Under another compiler, or with a mismatched default `c++`, the snippets can fail to link against the sanitized `libzep.a`. Snippets should build with the project's own compiler and sanitizer setting.

Right now `build` writes the snippet to a file and runs `c++` with `-std=c++20`. It adds `-fsanitize=address,undefined` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro and Clang probably does not, so under Clang the snippets may be built without sanitizers and then fail to link against an instrumented `libzep.a`. The hard-coded `c++` can also name a different compiler from the one that built the library. I'd rather the build system pass both facts in than guess them in the preprocessor. So I use a compiler path, `ZEP_TEST_CXX`, joined into the command as a string, and an integer switch, `ZEP_TEST_SANITIZE`, tested as a plain `if`.

The build configuration still has to define both macros for this test target, with the switch always 0 or 1. Once sanitizers really apply, reading `title` from `axqttl` as a C string is risky if the buffer is not terminated. So that check elsewhere should bound the length to `sizeof title`. A test should confirm that snippets compile and link with sanitizers on under a non-GCC compiler.